When a network dBASE table's header counts more records than the file actually holds, the readers do not notice. This can happen with the incremental areas, nodes or section points tables, for example after a copy is cut short. The missing records come back as records of zeros and flow silently into the network. What is wanted is a refusal: the reader should stop with exit status 1 and a message that names the reader and the table, saying the table holds fewer records than its header counts. The reader tests should pin this message down.

Today `open_table` has one message for any failure of `dbf_open_read`: "Unable to open dbf file", with exit 1. After that it checks the field count. The record count from the header is taken on trust, so a header that claims one or two records too many is not caught. Shapelib would then hand out records of zeros for the missing rows, and the readers would store them as real nodes or areas. I want a distinct refusal for a short file. It keeps exit status 1, because it is a fault in opening the file, not a field-count problem (those exit 2). The message reads "<reader>: Table <path> holds fewer records than its header counts."

The check belongs at open time, where the file's size can be compared with header length plus record count times record length. An end-of-file mark after the last record may or may not be present, and a record cut partway should count as short too. `dbf_open_read` can report which fault occurred through an out-parameter, and `open_table` can pick the message from that. Checking each read for zeros would be the wrong approach, since real records can hold zeros. While I'm there, the repeated fprintf, fflush and exit blocks can be folded into a fatal-exit helper.

In the network reader test, I need a helper that raises the little-endian 32-bit record count at bytes 4 to 7 of the header by a given amount, then writes the file back. I add three cases to the existing table of cases: ia.dbf raised by 1, nd.dbf raised by 2, and cp.dbf raised by 1. Each expects status 1 and the exact message naming db_ia_in, db_nd_in or db_cp_in with the table's path. The helper adds to the count as an unsigned value, so the carry goes past the lowest byte. I include <cstdint> for the fixed-width type.